A header caption that is too long for its column already stays inside the column's margins, but the test for this only checks that the text is clipped. It does not check that the caption ends in an ellipsis, as the user needs to see. The wanted test proves that a truncated caption ends in an ellipsis and still sits inside the margins.

The header test for a long caption paints the header and finds the blue span in column 2, which covers 190 to 290 with content from 196 to 284. It then asserts that the first blue pixel is at or after 196 and the last is at or before 283. That only shows the text is contained. A bare clip, one that cuts a glyph in half, would pass just as well. What matters to the user is that the cut text visibly ends in an ellipsis. I am strengthening the test and renaming it to say so.

To tell a dot apart from the end of a letter without depending on the font, I look at the last two columns of the blue span. I take the vertical extent of the caption-blue pixels there. A dot is short, so the extent should be 2 pixels or less. It also sits low, so its top should be below half the image height. Letter stems would be taller or would start higher. The test needs std::min and std::max, so I include <algorithm>. The checks are kept loose so they hold under antialiasing.